When the program files directory is reached through a symbolic link, as /opt or a home directory often is, the uninstaller cannot tell that one of its installed programs is still running. The system reports a running program by the real path of its file, but the installation recorded that file under the linked path, so the two never match. The uninstaller should recognise these programs as running, and it should report them under the path the installation recorded, so that users see the names they expect.

RunningPrograms currently fills a std::set with the recorded paths from RecordedFiles and looks up each process's exe string in it. There is some handling for a replaced suffix, used when the file was swapped underneath a running process, and the function skips its own /proc/self/exe. The lookup is an exact string comparison. When ProgramFilesDir points through a symlink, the recorded path contains the link while the process's exe holds the resolved target, and the lookup fails.

I could canonicalise the exe paths instead, but they already arrive resolved. The other side is the one that has to change. I'll turn the set into a map from each recorded path's real path to its recorded form, using fs::weakly_canonical with an error_code. weakly_canonical still works when trailing parts of the path no longer exist, such as an uninstalled file. If it errors, I fall back to the raw recorded path. On a match I insert the map value, so callers keep getting the recorded name. The replaced-suffix check calls recorded.count(exe), which now tests against the canonical keys. That seems right, because exe is canonical too.

The test should link "programs" to "disk/programs" and point ProgramFilesDir at the link. It should run the binary through the linked path, and it should expect that same linked path from RunningPrograms while the program runs, both before and after the file has been swapped by a rename. The uninstalled-product case should still return an empty result.